The run-time control calls (level threshold, per-component thresholds, data-sending interval, parameter dump, single-parameter getter) still talk to process-wide singletons. The library state now lives in one object that exists from initialisation to exit, so these calls have to act on that object instead. The smallest allowed data-sending interval is also hard-coded here as 15 rather than taken from the configuration key's own limit, so the two can drift apart. Asking for a parameter when no library exists (before the first initialisation or after an exit) should give an empty answer, not a value from built-in defaults.

Today every export in this file reaches for a static accessor. `MOX_changeInstruLevelThreshold` formats the level with `decimalText` and passes text to `CConfiguration::getInstance()->setParameter`. The component threshold calls go to `CMTContextManager::getInstance()`. `MOX_changeDataSendingInterval` clamps, stores the result as text, then calls `CDispatcherManager::getInstance()->updateDataInterval()`, which rereads the configuration itself. `MOX_checkActiveParameter` dumps through the singleton. `MOX_getSingleParameterValue` reads from the singleton even before initialisation, which means built-in defaults.

The lifecycle side now owns a library object. The dispatcher keeps the configuration, registry and managers it is given in `init`. The singletons' `getInstance` and `abandonInstance` are being retired, so this file has to follow. Each call that already returns early when `isInitialised()` is false can go straight through `library()`: `config()`, `registry()` or `dispatcher()`. Numbers should go in through `setNumber` with the key constant instead of a literal key string and hand-formatted text, which lets me drop the `number_text` include. The dispatcher's `updateDataInterval` should be given the value to use, namely what the configuration holds after `setNumber` applied its limits, rather than reaching back into a global. In that function I take one reference to the library so all three steps act on the same object.

The minimum interval should not live here as its own constant. The configuration table already carries a limit for `kDatasendingInterval`, so `clampDataSendingInterval` reads `entryOf(kDatasendingInterval).limit.minimum`. I keep the clamp rather than relying only on `setNumber` because zero is a real input that must not switch sending off at run time. It has to land on the minimum, and a comment should say so. The upper bound of 999999999 stays local because it comes from the stored text holding nine digits, not from the table.

The getter is the awkward case. It is answered outside the initialised check, under a `ThrGateEntry`, so no initialisation or exit is changing things while it runs. There may still be no library at all, though. Calling `library()` would then be wrong, so I load `currentLibrary` directly and answer with an empty string when it is null. Relaxed ordering is probably enough given the gate, but that is worth a second look against how the lifecycle code publishes the pointer. The before-initialisation comment must change too: the answer now comes from an empty table, not from defaults. An empty value still flows through `copyToHostBuffer` as before.

Tests should pin these points down:
- Setting the interval to 0, and to anything below the key's minimum, stores exactly the table's minimum.
- A value above 999999999 is stored as 999999999.
- The dispatcher receives the stored interval.
- The component thresholds land in the current library's registry.
- `MOX_getSingleParameterValue` before any initialisation, and again after exit, yields an empty value.
- After initialisation the getter returns what the profiles set.